Several public members in the renaming and batch-run code carry misspelled names: sourseFolderSelected, ouptputFolderPathName, arrProccesedWithWarning and arrProccesedWithhError. They show up throughout the name builder, the options class, the batch state, the benchmark and the tests. The misspellings make the code harder to search and read, and they invite new typos. Please correct these names everywhere they appear. Behaviour must stay exactly the same.

The name builder copies the renaming options from the page into its own record. It copies sourseFolderSelected and ouptputFolderPathName among others. updatedPathWithSelectedSetting then picks the target folder. When sourseFolderSelected equals 1 it uses the photo's own directory, and otherwise it uses ouptputFolderPathName. recordWarnings pushes entries onto arrProccesedWithWarning. None of this logic is wrong. The only problem is the spelling, which is baked into the public fields of OutputRenamingOptions and the batch state. So every caller repeats the typo, including tests, the batch runner tests and the benchmark main.

A straight rename is the right fix. I could add correctly spelled aliases, or leave the old names and only fix comments. Either way we keep two spellings alive, and the bad one would keep spreading. The fields are plain members with no serialization key visible here. The compiler will therefore flag every stale use, and the rename is mechanical. I still need to check whether any settings persistence or UI binding refers to these names as strings. If it does, renaming the C++ member alone would not be enough, and stored keys might need to stay as they are. The header comment pointing at the output folder field should use the new spelling too.

The error list in the batch state, arrProccesedWithhError, gets the same treatment as arrProcessedWithError. No new tests are needed. The existing tests should compile against the new names and pass with the same expectations: an empty warning list in keep-name mode, the single warning message and status for a missing Modify Date, and the three error statuses in the batch run.